The Qt dialog and the native Windows dialog each keep their own copy of the same layout. That covers the main "TV628" window and the About box: every control's kind, caption, identifier, position and size. The two copies can drift apart unnoticed.

Several other pieces are also handled separately by each front-end or not tested on their own:
- turning dialog units into pixels
- centring the minimised icon
- the "too many characters" warning
- the command line (help, version, simulated reader, extra ports)
- turning the reader's raw bytes into displayable text

I want one toolkit-free definition of all of this that both front-ends use, with unit tests, so both windows stay identical.

Today `CreateControls` in the Qt dialog places every widget by hand. It calls `group`, `label`, `combo`, `button` and `edit` with literal dialog-unit rectangles and raw identifiers such as 1000 for the port box and 1013 for the first track start. The Windows front-end probably describes the same template in its own way. So the layout lives in at least two places, and nothing checks that they agree. The shared core file currently holds only box texts, outcomes, reasons, rates, the port list, the mode answer and the track record.

I'll describe each dialog as data in the core. A `ControlSpec` carries id, `ControlKind`, caption and x/y/w/h. A `DialogSpec` carries caption, size and a span of controls in template order, which is also the tab order. `MainDialog()` and `AboutBox()` return static constexpr tables that use the `IDC_*` names rather than bare numbers, apart from 1 for the About box's OK button. I prefer plain tables over giving each front-end a list of builder calls, because a table can be walked by a test without any toolkit. The Qt side then loops over it. It looks inputs up by id through a hash of accessible names, which are taken from the labels, and it takes its fixed size from `MainDialog().w` and `.h`. The About box's icon gets a zero size, since its 32×32 size comes from the icon itself.

For units, I follow the dialog manager's rule. `BaseUnitsOf` takes the width of the 52 letters in a row, divides by 26, adds one and halves. That rounds the average width to the nearest whole number of units. The vertical unit is the font height. Both are clamped to at least 1 so a degenerate font cannot divide things away. `PixelsX` and `PixelsY` scale by x/4 and y/8 with rounding half up, as MulDiv does; the negative branch only keeps the helper honest. `IconOrigin` centres the icon with `(client - icon + 1) / 2` on each axis. The warning text is built from `kDataFieldByteLimit`, so the limit and the message cannot disagree.

The command line is parsed strictly in order. `-h`/`--help` and `-v`/`--version` return at once. `--simulate` fails with a clear message when the build has no simulated reader. `--port` needs a following non-empty argument, and `--port=` needs something after the equals sign. Anything else is reported as an unknown argument, and the output and error are reset first. One subtlety: an error before `--help` wins, because processing stops at the first failure.

`ReaderBytes` reads the reader's area up to `size` or the first zero byte, whichever comes first. It turns CR, LF and CRLF each into exactly one caller-supplied line break, so the Windows edit control can get CRLF while Qt gets LF. Other bytes pass through unchanged, which keeps code page 936 bytes intact for the front-ends. The edge cases are a trailing lone CR at the end of the buffer and CR directly followed by LF.

The header has to declare all of this and include `dunmark_ids.h`. The Qt dialog has to be rewritten to consume the table, and the Windows front-end probably needs the same treatment; that still needs a look.

Tests should pin down several things:
- every control lies within its dialog
- identifiers are unique
- passive kinds (group box, label, icon) and only those carry `IDC_STATIC`
- the unit rounding at boundaries and the clamp
- the icon origin for odd differences
- each command-line path, including empty `--port` values and `--simulate` when unavailable
- the line-break and NUL handling in `ReaderBytes`